Sweeps today only report aggregate output: evacuation curves per sample tick and one summary row per run. There is no way to see what individual cars did — where each household lives, when it decided to leave, when it first faced a threat, how its trip ended and how long it took. Analysts need these per-car records for every run, with a choice of which columns to keep, written alongside the existing curve and summary output (as `--households` with `--columns`).

At present `simulate_run` builds the scenario, steps the simulation, and hands the state at tick 0 and after each tick only to its internal observer, which feeds the tally samples and the summary figures. Nothing outside can see the simulation between ticks, so the per-car events a household table needs (decision tick, first threat, arrival) cannot be captured after the run ends. I want a small hook: a `RunListener` interface with a single `observe(sim, tick)` that reads the simulation without changing it, passed to `simulate_run` as an optional pointer defaulting to null. Existing callers keep compiling and behave as before. I prefer this to enlarging `RunResult` with per-car data, because most sweeps never want it and the vectors would be large; a listener costs nothing when it is absent.

The plan carries the requested columns as `householdColumns`; it is empty unless asked for. `HouseholdColumn` is forward-declared as an enum class so this header does not need to pull in the households header. In `run_sweep`, when the list is non-empty, each run gets its own `HouseholdRecorder`, and the rows go into a new `householdRows` string on `FinishedRun` next to `curveRows` and `summaryRow`, so they reach the output under the same ordered delivery. Tests should pin that rows are empty when no columns are requested, that the tick-0 call happens before any stepping, and that the curve and summary output is unchanged by recording.